Two problems with the browser window that the program drives. First, if the profile has "Continue where you left off" set and tabs were open at the last End, the browser reopens those tabs at start. One of them can then be taken for our window, or extra pages appear next to it. Our window must always be a single page, placed where asked, and show what we navigate to. Second, Navigate with a javascript: link, in any spelling a browser accepts, runs that script in whatever site is on show. Such links should never run and should show a blank page instead.

Today `ChromiumConnection::launch` starts the browser and adopts the window the browser opened at start. `windowTargetId` is described as that tab, and `firstPageTarget` picks it. This only works while the browser's own start-up window is an empty page. When a used profile has `restore_on_startup` set to 1, the browser brings back the previous session's tabs a moment after the window appears. The first page target can then be a restored tab, and the restored tabs sit beside ours as extra pages. So the window the user sees is not reliably the one we place and navigate.

I want the program, not the browser, to own the window. The browser starts without a window of its own, and `launch` creates the one window on about:blank itself. `firstPageTarget` gives way to a simple `hasPageTarget` check, and the comments on `launch` and `windowTargetId` change to say the program created that tab. `browserArguments` then probably carries `--no-startup-window`, which still needs a check. I prefer this to closing the restored tabs after they appear: they arrive late and at no fixed time, so any closing would race with them. Rewriting the user's Preferences would also be wrong, because it is their setting.

For the script links, `ChromiumBrowser::Navigate` passes `navigationUrl(url)` straight on for the main window. Only the hidden kind filters anything, through `isWorthLoadingAhead`. Reusing that predicate for the main window is tempting, but the main window must still show files and data: URLs, so I need a narrower test, `isScriptUrl`. It must match the URL parser, not `QUrl`'s notion of a scheme. The parser ignores case, strips leading spaces and control characters, and removes tabs, line feeds and carriage returns anywhere, including before the colon. I check both the raw link and the converted address. The link reader trims things like a leading no-break space, so what reaches the browser can differ from what the caller passed. A match becomes about:blank. The interface comment on `Navigate` should say so.

The restored-session test needs a real used profile. I write Preferences with `restore_on_startup` 1, then run the browser once as a user would: normal arguments minus `--no-startup-window`, two links as tabs over a DevTools pipe. I wait until the server has seen each path, let the session be written, and end with Browser.close. A control run on a copy of the profile must come back with its own page plus both restored tabs, which proves the profile really restores. Then, with the factory, the main window must load the navigated page and hold exactly one page target after a wait. xdotool must find exactly one visible window titled after that page, and its bounds must equal the placed rectangle.

The script test takes a data table of spellings: plain, upper and mixed case, leading blanks, leading control characters, a tab, LF or CR LF inside the scheme, a tab before the colon, and a leading no-break space. Each row first asks the browser's own `new URL(...).protocol` to confirm it reads the trimmed spelling as javascript:, so the table cannot drift from the real parser. It then navigates from a loaded page and expects a load event, about:blank as the location and an empty title. A later navigation must still load normally.

The script is one that would change the title, so an empty title shows nothing ran. I also keep the hidden-instance behaviour as it is, since the `isWorthLoadingAhead` check still follows the new one.